In the jump test window, if the user switches sensor (for example from the light mat to the force platform) while the unit is still starting, the unit keeps streaming for the sensor chosen at open. It should end up streaming for the newly chosen sensor before reading begins.

Today readyToStart picks the opening sensor through showSensor and builds the start plan from sensorStart(sensor_), so the serial texts carry that sensor's stream command. linkReady then only sets polling_. If ApplySensor runs between those two steps, sensor_ changes, but the start that is already in flight still carries the old sensor's command, and nothing resends. The window ends up reading with the wrong stream. I'll record which sensor the start was built for as startSensor_, set right after showSensor in readyToStart. In linkReady, if sensor_ differs from it, I'll call ApplySensor(sensor_) instead of setting polling_ directly.

I'd rather not rewrite the queued plan, since once linkStart has been handed its texts they are probably already being sent. Resending once the link is ready is the simpler, dependable point. I still need to check that ApplySensor with a ready link sends the command and starts polling itself. The new member goes in the header with a LightMat default, matching sensor_. A test should open the window, apply ForcePlatform right away, check that reading() is false, wait for reading, and confirm the simulated unit last received the platform's command bytes.